Every photo currently loads through one process-wide image loader. Benchmarks and tests redirect it by swapping a global and must remember to reset it afterwards. Two groups of photos cannot use different loaders at the same time, and a forgotten reset leaks one test's loader into the next. A photo should instead be told, when it is created, which loader to use. When none is given it should fall back to the shared loader.

Right now QZPhoto keeps a file-level QPointer<image::ImageLoader> g_loader. The static setImageLoader sets it, and the static imageLoader() returns it, or image::ImageLoader::shared() when it is empty. The photo browser test, the photo test and the paging benchmark all set it in setup and clear it in TearDown or at the end. The trouble is that this is global state: every photo in the process shares whatever loader was last set. I want the loader to belong to each photo. The constructor and photoWithURL will take an optional image::ImageLoader* that defaults to null, and it will be stored as a QPointer member. imageLoader() becomes a const member that returns that loader while it still exists, and otherwise the shared one. Using QPointer keeps the old fallback behaviour: if a test's loader is destroyed before a photo is released, the photo goes back to the shared loader rather than holding a dangling pointer.

The completion lambda in performLoadUnderlyingImageAndNotify calls imageLoader()->diskCachePath. That call has to go through self now, because it is no longer static. The static setter goes away completely. The tests and the benchmark then pass loader.get() or &loader to each photoWithURL and drop their set/reset calls. Any other callers of the static accessor still need a look. A test should check that a photo made with a given loader finds its cached file in that loader's disk directory.